The source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signatures. Brace-less if/else branches share a line with their conditions. Some long ternaries and calls run past the column limit, while other signatures are split where they would fit. Running the formatter over the tree should leave nothing to change, so that formatting noise stops turning up in unrelated reviews. Behaviour must not change.

In this file, `main_form` and `set_main_form` are written on one line each. `TfAnc::FormCreate` puts its point-size and pixel-size branches on the same line as their `if` and `else if`. `TfAnc::FormKeyDown` builds `search` with a ternary that runs past the column limit. All of these differ from what the configured formatter produces. The formatter apparently disallows single-line function bodies and single-line if statements, and it breaks long ternaries before the `?` and the `:`. The neighbouring files have the same drift: one-line bodies in `TfErrExec`, over-long `connect` calls and `header_page` calls in `TfMain`, signatures split where they would fit, and a test file that probably wants its own header included first. So I'm running the formatter over the whole tree rather than hand-editing a single file.

The change is whitespace and line breaks only, except that the test file's include of "app/main_form.h" moves to the top. I need to check that no other token moves. Each `else if` must stay paired with its `if`, the ternary must keep choosing `next_underscore_run` for `Qt::Key_Right`, and the guard returning false on an empty text must stay as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences. Putting that check in CI would pin the layout down.